The editor's mixer pad reads the trajectory's points from its own thread while the audio engine moves them every block. Right now x and y are separate plain floats. A reader can therefore get the x of one block with the y of another, or even a float that is only half written, and the pad then draws points that are off the path. Readers on any thread should always get a whole point from a single block. The audio thread must never wait and must never allocate.

Today x(point) and y(point) read points_[point].x and .y directly. These are ordinary floats that update() rewrites during the block, and the header only notes that a point may be one block early or late. Nothing stops a reader on another thread from pairing coordinates from different blocks. It is also a plain data race on the floats. The pad takes x and y in two calls, so it cannot get a consistent pair either.

A mutex or a seqlock would block or retry on the audio side, and I want nothing that waits. Two floats fit in 64 bits, so I plan to keep one std::atomic<uint64_t> per point, with x's bits in the low half and y's in the high half, packed via std::bit_cast. A private publish() stores all 16 words with release ordering. It runs at the end of reset(), setType() and update(), every place that moves the points. I'll add a static_assert that the 64-bit atomic is always lock-free, so a platform where it isn't fails to build. It shouldn't quietly fall back to a lock. A new position(point) loads one word with acquire and returns a Position with x and y together, or (0, 0) for an invalid index. x() and y() keep their old behaviour by going through it. The engine gets a getMixerPoint that forwards to it, and the pad should probably switch to that.

Points are still only as fresh as the last publish, so one block early or late remains. The test puts a point on a circle centred at (0.5, 0.5) with radius 0.5 and runs update() many times. Meanwhile a second thread calls position(0) and checks that every read lies on that circle within a small tolerance. A torn pair would fall off it.